The recording device used in tests has two gaps. First, it keeps a zeroed shadow copy of every buffer it creates and never drops one, so a test that creates and frees many buffers keeps all their bytes. Second, it has no way to act like a device that runs out of memory, so code that handles a failed texture creation cannot be tested without a real GPU. The recorder should hold shadow bytes only for buffers that are still alive. Tests should be able to name textures that fail as if memory ran out, and should be able to ask how many shadow bytes are held.

Today `RecDevice::make_buffer` sizes `s_->contents[id]` to the descriptor's size and returns a plain `DescribedObject<BufferDescriptor>`. Nothing erases that entry again. The header says the contents are kept across `clear_log()`, and nothing ties them to the buffer's life, so the map only grows. I want the buffer object to own the cleanup. I'll add a small `RecBuffer` subclass whose destructor erases its id from `contents`. Clearing the entries in `clear_log()` would break the documented promise. Scanning for dead buffers would need weak handles that the recorder doesn't keep. The destructor runs when the last handle goes, which is what "while the buffer lives" means. The buffer holds only a weak pointer to the state, so a buffer that outlives the recorder just skips the erase rather than keeping the whole state alive. The destructor will be defined after `RecDevice`. To let tests check that the bytes go, I'll add `shadow_bytes()`, which sums the sizes of all held copies, and document it in the header along with the changed wording on `buffer_contents`.

For memory failure, the device layer is getting a shared `texture_out_of_memory()` message. The creation hooks may already return nullptr after `report()`. The GL backend uses this path when storage allocation fails, and the recorder should produce the same single report and null handle. A `std::function` predicate in `Options`, checked in `make_texture`, lets a test choose which descriptors fail. An empty function means no texture fails.

Tests should check three things. `shadow_bytes()` drops back once a buffer is released. A texture matched by the predicate gives a null handle and exactly one error with the expected text. Textures that aren't matched are still created.